The ScannerScale test CombAndChainNeedOpensInProportionToTheirFolders fails intermittently on multi-threaded runs under ThreadSanitizer next to other tests. Its per-folder open budget is too tight for slow interleavings. It should stay reliable there while still catching a real regression to depth-dependent reopening.

The test checks that comb.FOpenCalls stays at or below perFolder times combFolders, where combFolders is 2 * kDepth + 1. perFolder is 4 for one thread and 24 for several. With several threads sharing the stack, a thread can find its branch closed by another and climb back to it. The comment records 2.5 to 9 opens per folder at depths 750 to 6000, but under ThreadSanitizer beside other tests it can get close to 27, which breaks the 24 limit. What the assertion is really meant to catch is reopening by name from the top, which costs about 1500 per folder here.

Rather than chasing the exact timing or making the test serial, I raise the multi-thread bound to 100. That leaves wide room above the timing noise and stays far below the depth-dependent cost, so the failure message "reopening depends on depth" still means what it says. The single-thread bound of 4 stays as it is. I also update the comment to mention the ThreadSanitizer figure and why the bound sits where it does.